In the UnixListing test "NamesAreTakenWholeAndOddLinesSkipped", the listing's input string is split so that one line opens with a `+`-concatenation, an odd fragment next to the lines of literals around it. Please reflow it so the expression reads as one continuous string build, with no change to the test's input or expectations.

The test assembles a listing from adjacent string literals (Unix lines with spaced names, a line missing its name, a bad time of 25:00, a symlink with only a target, a DOS-style directory line). It then appends `longest + "x\n" + longest + "\n"`. Right now that append starts its own line after the DOS literal. Adjacent literals merge at compile time, so the operator chain only starts at the DOS literal. Putting the `+ longest` tail on the same line as that literal shows this plainly and matches the usual way of wrapping such a chain.

This is layout only. Joining the two lines changes no token, so the bytes passed in stay the same. `ListFormat` is still expected to be `lfUnix`. The expected names still end with a run of 'n' whose length is `MaxListLineBytes - prefix.size()`, so the line that is one byte too long is still skipped and the one that is exactly the limit is kept. No other file needs changes, and the test's assertions stay as they are.